Under Kerberos, a hdfsagent run whose ticket runs out partway through can fail with "Failed to find any Kerberos tgt". A ticket used in its last moments reaches the JVM already expired. Long runs should renew the ticket in time and keep going. The real-cluster round-trip test should prove this by making tickets expire mid-run.

Today CheckCacheValidity treats the cache as valid as long as its expiry lies after now. A ticket that passes that check can still run out before the JVM uses it, and the operation then fails. I mean to count the cache as expired a margin early. The margin is computed when GetKerberoscacheExpiryTime reads the expiry: half of a short remaining life, at most 60 s, and 0 when the ticket has already expired. A fixed margin would be wrong for very short tickets, because it would exceed their whole life and force renewal on every check. A unit test should pin RenewMarginSeconds at -5, 6 and 36000, and check validity either side of the margin.

The existing real-cluster Kerberos round trip only logs in from the keytab. I'll extend that test: a kinit wrapper placed first on PATH asks for 6-second tickets and records each call. The test then expects at least two kinits within a single tool run, which shows that a run outlived its first ticket and obtained another.